Some of the database layer's own helpers, such as `DatabaseEx::CatalogConnectString` and `FormatDbError`, and newer table helpers like `SaveWithTracks`, `LoadForPage` and `FillTrackList`, use PascalCase. The wanted convention is lowerCamelCase. Callers, this catalogue-table test among them, must use the new names so everything still builds.

The catalogue-table tests open their database through `OpenDatabase`, passing `DatabaseEx::CatalogConnectString()` both in `init()` and in `findOrAddNameOnReadOnlyCatalogue`, where the file is reopened read-only. That helper is being renamed to `catalogConnectString`. Once the old name is gone, the tests no longer compile, so these two call sites need the new spelling. The calls do the same thing as before. Table methods such as `OpenDatabase`, `CloseDatabase` and `FindOrAddName` keep their PascalCase names, so I leave them alone. The rename here is limited to the helpers that are moving.

I do not keep the old name as a deprecated alias. The same rename touches the app document and the other test suites (database, files, album, track), and an alias would leave two spellings in use. Other callers of the old name probably exist and still need a search. No new test is needed, because the existing ones pass only if the file builds and behaves the same.